The main dialog does not reliably show what the controller reports as the current scene and level. One report code carries no scene number of its own: it means "the scene this tool last played". That code should show the scene the tool last played, not a literal scene number, so the display matches the lamps.

In test mode, the SceneLinkTest case already clicks a scene and checks that g_SceneTestFrame[1] holds 3 and that g_PendingCommand returns to PENDING_IDLE. It then checks scene 26. It never checks what happens after the controller answers with its own report. The report begins 0xFC. Its second byte is a scene code and its sixth byte is the level. For the code 0xB7 the dialog should read "当前场景：23" with level "5". The code 0xB9 is different: it does not name a scene directly. It refers back to the last scene the tool played, so after playing scene 3 the dialog should read "当前场景：3" with level "7". If the code that fills kCurrentSceneText handles 0xB9 like an ordinary code, it probably shows the wrong scene.

I will extend the existing test rather than write a new one. It has already played scene 3, so the last-played scene is known without extra setup. I inject both reports through the emulator and use Pump to wait for the label text. I also check kLevelText, which confirms that the level updates with the scene. The ordinary report goes first so that the 0xB9 check does not pass only because the label was never written. The parsing side still needs a look to confirm where the last-played scene is stored and read.